Control characters in file names and messages are escaped in two places, and the two disagree: one writes a newline as \n and the other as \x0A. Plan lines, progress lines and argument errors should show the same text the same way, from one definition.

This file has a private Visible, which writes \n, \r and \t as such and other bytes below 0x20 or 0x7f as \xNN. The batch driver has its own Shown, which writes every control byte as \xNN. The same file name can therefore appear as "a\nb" in an argument error but "a\x0Ab" in a FAIL or skip line. I am moving one escaping function into a shared header that both files include, and calling it Visible in both. I am not copying it a third time and not leaving two near-duplicates. The driver's calls to Shown become calls to Visible. Both files then drop cstdio, because snprintf goes with the copies. IsControl goes away here as well, so I still need to check that HasControl gets its test from the shared code or defines its own.

A test should check that a name with a newline, a carriage return, a tab and a 0x7f byte comes out the same way in an argument error and in a plan or FAIL line. It should also check that printable bytes, including bytes of 0x80 and above, pass through unchanged.